On Windows, registration has no transaction around its registry writes. When two registrations run at the same time in one user session, their changes can interleave and leave file associations half-written. Registration needs the same transaction interface other platforms provide. On Windows it should keep concurrent registrations in a session from overlapping, and it should report an error when it cannot do that.

The Windows registry file already has readers and writers, and RegistryHivePath returns "HKEY_CLASSES_ROOT" because the platform keeps its own hives. What it lacks is a RegistryTransaction implementation. The shared interface probably declares path_, lock_ and status_, with lock_ starting at -1 and status_ at success. Native transacted registry calls exist, but registration can't use them here, so there is nothing to roll back. What registration actually needs is mutual exclusion: one registration at a time, with each change kept as it is written. A named mutex in the Local namespace, "Local\\ScoopRegistration", gives that per session. The constructor creates or opens it and waits without a timeout. If creation fails, status_ becomes ERROR_CANTWRITE; if the wait ends in anything other than success, the handle is closed and status_ becomes ERROR_CANTWRITE. WAIT_ABANDONED is taken as success, because a registration that crashed still hands ownership to us and should not block every later one. The handle is stored in lock_ so the existing field layout is kept.

End releases and closes the mutex once, then resets lock_ to -1. The destructor calls End, so an early return never leaves other registrations stuck. Commit returns the recorded failure if the lock was never taken. A repeated Commit returns ERROR_INVALID_HANDLE. Otherwise Commit releases the lock and succeeds. Tests should check four things: two transactions in sequence both commit, a second Commit reports ERROR_INVALID_HANDLE, destroying an uncommitted transaction lets the next one proceed, and a holder in another process blocks a new transaction until it finishes. Windows mutexes are recursive, so a same-thread test would not block.